Eject & Sleep currently drops the sleeping drives from the wake-remount queue, the same way Eject All does. The sleep it asks for then ends, and drives that were waiting to be remounted at wake stay down. Eject & Sleep is a sleep trigger, not a decision to keep those drives unmounted. Their queued remounts should survive and come due at the first wake after that sleep. An older wake's remount already running should still leave them alone.

Right now `WakeRemountQueue::remove` does two things at once. It records the user's word for each drive, keeping the word list trimmed to `kWordLimit` by highest number. It also takes every queued target whose drive is among the given drives. Eject & Sleep only has this path, so it empties the queue for the drives it covers. I want a second entry point, `keepForNextWake(drives, QueuedBy by)`. It records the word with `by.number`, so work begun before the word (an older wake's remount) leaves the drives alone. It then re-stamps each queued entry's `wakesSeen` to `by.wakesSeen`, so the entries come due only at the next wake. I could copy the loops, but I'll split them into private helpers instead. `noteWord` handles the word bookkeeping and `queuedIDsOf` collects the queued drive IDs. Then `remove` is just `take(queuedIDsOf(drives))` after `noteWord`, and it behaves as before.

An edge case: drives with no queued entry still get a word noted, and `m_stamps` is touched only for queued IDs. `m_stamps[id]` creates a stamp if one is missing, but each ID comes from `m_targets`, so a stamp probably already exists. That still needs checking. `speakForEject` needs a `keepsQueued` flag so Eject & Sleep can call this path. Tests should cover three things. After `keepForNextWake`, the targets are still queued. They are not due at the current wake but are due at the one after. `isSpokenAfter`-style checks report the older work as overridden. `remove` should also still return and drop the targets as before.